Nothing today keeps the display awake. A composition shown in full screen, or one whose file asks to keep playing, goes dark when the user stops touching the machine. Applications need to hold and release display-sleep power assertions, nested and named, so that the display stays awake while any assertion is held and sleeps again once all are released.

NSApplication already routes cursor hiding to the backend through a count. Display sleep has no counterpart, so neither the controller nor IOPMAssertionCreateWithName callers can ask the window system to stay awake. I'm adding createDisplaySleepAssertion and releaseDisplaySleepAssertion, which keep a std::map from IOPMAssertionID to reason. They call backend_->setDisplaySleepPrevented only when the first assertion is taken and when the last one goes, so the backend hears about real changes and not every nested hold. A plain counter would be simpler, but it can't tell a stale or repeated release from a real one. The map can, because releasing an unknown id returns false. Ids come from a running lastAssertion_, never kIOPMNullAssertionID, and they skip ids still held, so a wrapped counter can't hand out a live id twice. The reason passed to the backend is the first assertion's. Later names don't change it.

These calls run on the main thread, unlike the mutex-guarded cursor state, so no lock is needed. The headless backend needs the override and accessors. Tests should pin down exactly two backend changes for two overlapping assertions, the first reason, NotFound for a double release or a null id, and refusal off the main thread or without an application.